Forms cannot carry a menu bar today, and nothing gives keyboard shortcuts to the commands a form offers. A main menu has no way to attach to a form, its items' commands never reach the code behind them, and there is no way to refresh item states before a drop-down opens. I want a form to accept a menu bar that can be set or removed at any time. Before the window exists, setting it should keep the client area the size that was asked for. Menu items and registered action lists should both answer the form's key shortcuts.

At present TForm knows nothing about menus. FrameSize calls AdjustWindowRectEx with the menu argument fixed to FALSE, so a form that has a bar would compute its outer size wrongly and lose client height. WndProc handles activation, close and min/max info, and passes everything else to TWinControl. A WM_COMMAND from a menu item therefore has nowhere to go, and nothing prepares a popup before it is shown. The form also reaches into its children through friendship, which is how TControl's destructor clears activeControl_ and how focus changes arrive. I want to get rid of that coupling while I am here.

The menu itself lives in its own unit, and the form does not own it. The form holds a TMainMenu pointer and tells the menu which window it belongs to: when the handle is created, and when SetMenu runs on a live window. The menu object keeps the HMENU. On WM_DESTROY I detach the menu first, because Windows destroys a window's menu along with the window, and the bar belongs to the menu object. This has to happen in WM_DESTROY so the HMENU is still valid on the next handle creation. HandleCreated attaches before the createFired_ guard, so a recreated window gets its bar back too.

For SetMenu, I read the client size before changing anything. If there is no handle, I call SetClientSize with those values after the swap, so FrameSize, which now passes menu_ != nullptr, grows the outer frame and the client area stays put. With a handle, attaching the new menu is left to the menu object. When the menu is set to null I still need DrawMenuBar, so the old bar disappears from the frame. Setting the same menu again returns early.

WM_COMMAND is treated as a menu command only when lParam is zero and the high word is zero. Accelerator commands have a high word of 1, and control notifications carry an HWND. If DispatchCommand does not claim the id, the message falls through to TWinControl as before. WM_INITMENUPOPUP goes to InitPopup, so items can update their enabled or checked state. WM_ENTERMENULOOP and WM_EXITMENULOOP tell the menu whether tracking is active, and both still reach DefaultHandler.

Shortcuts go through a new IsShortCut. It asks the menu's items first, then each registered action list in the order they were added. I walk a copy of actionLists_, because an action may add or remove lists while it runs. AddActionList ignores duplicates, and RemoveActionList erases. The lists are not owned, so a list has to be removed before it dies. The friend declarations give way to virtual hooks on TWinControl: ChildFocused, ChildFocusRequested and ChildRemoved. TForm overrides them to update activeControl_, and TControl's destructor now calls parent_->ChildRemoved. GetParentForm moves here as a free function that walks up the parents and dynamic_casts the top one. The calling code in the controls unit needs checking to make sure it goes through the hooks now.

Tests should cover these points. Setting a menu before creation keeps ClientWidth and ClientHeight and makes the outer frame taller. Removing a menu from a live window removes the bar. A menu WM_COMMAND runs the item's handler, and a control's WM_COMMAND does not. The bar survives destroying and recreating the window. Menu shortcuts win over action lists, and action lists are tried in the order they were added. Destroying the active control clears ActiveControl.